Two problems show up when T-SQL statements run on the SQLite side. First, a long run of + and - in one expression fails: each sign becomes its own nested function call, and SQLite's parser cannot take that many nested calls. Such chains must evaluate left to right with the same T-SQL rules as a single + or -. Second, when a character column is compared with a decimal or float literal, the text must be converted the way SQL Server converts it, with SQL Server's conversion errors. Numeric columns must keep their bare comparisons so that their indexes still apply.

Today T-SQL's + and - are registered as kestal_add and kestal_sub. Both go through Arithmetic, which reads the two sqlite3_values directly. Numeric turns a text operand into an integer or a double, depending on the other operand's type, and on failure it writes the error straight into the sqlite3_context. That works for one binary step. It cannot be reused for several steps inside one call, because a failing step has already written the error into the context and there is no intermediate value to carry forward. The rewriter nests these calls, so a+b*c-d becomes kestal_sub(kestal_add(a, b*c), d). A long concatenation or sum therefore nests as deep as it has signs, and SQLite's parser refuses that depth.

What I want is one flat, variadic call: kestal_chain(a, '+', b, '-', c, …). It folds left to right, and each step behaves exactly like kestal_add or kestal_sub. For that, each step has to work on a plain value and not on the SQLite context. I introduce an Operand struct that holds a type tag plus an integer, double or text. FromValue fills it from a sqlite3_value and SetResult writes it back. Combine is the step itself: it takes the left operand, the right operand and the operator, replaces the left operand with the result, and returns false with an error string when T-SQL refuses the operation. Numeric is changed to fill an error string and to read from an Operand. Arithmetic becomes a thin wrapper over Combine, so the two-argument functions keep their behaviour and their messages, and the chain cannot drift from them. Another option is to have the rewriter nest in balanced pairs, but a flat call is simpler and keeps the left-to-right meaning obvious.

Some edge cases need care in Combine and Chain. A NULL anywhere gives NULL, and once the running value is NULL, every later step stays NULL. Text plus text concatenates, so 'a' + t.b + (c) still joins strings. Text minus text, any blob, integer overflow, and text that does not convert each end the whole chain with the same message as the two-argument form. An even argument count is malformed, so Chain reports an error and does not guess. The operator argument counts as add only when it starts with '+'; anything else subtracts. The rewriter only ever emits '+' or '-', so that is acceptable. I register the function with -1 arguments.

The comparison side needs kestal_number(x, kind). Kind 0 follows T-SQL's varchar-to-numeric conversion: an optional sign, digits with an optional point, at least one digit, no exponent, and blank text refused. Kind 1 follows varchar-to-float: an exponent is allowed, and blank text gives 0. Surrounding spaces, tabs, CRs and newlines are trimmed. Numbers pass through unchanged and NULL stays NULL. Failures report "Error converting data type varchar to numeric." or "... to float.". A value that ParseTsqlInt accepts comes back as an integer; anything else goes through strtod to a double. That probably keeps comparisons with integer literals exact.

Other parts have to change as well. The rewriter needs the schema to know which columns hold character data, so that only those get wrapped, with kestal_int for int literals and this new function for decimal and float literals. It must also emit the chain for two or more signs. The Postgres catalog side needs a way to report column shapes.

Tests should pin down the rewriter output: one sign still gives kestal_add, two or more give the chain, and numeric key columns keep bare comparisons. At the function level they should cover a chain that concatenates, one that overflows partway, one that carries a NULL, and an even argument count. For the cast they should check that decimal rejects an exponent, that blank text is 0 for float and an error for decimal, that tabs around the number are trimmed, and that "5" comes back as an integer.